The main dialog's system menu has only a separator and "About Vantiro..." at the end. It should also carry a command that opens the Forecast window (Ctrl+F), placed between that separator and About. The dialog's header also exposes many getters (tool tips, system menu, help windows, context-help mode, log file, language module, help directory, end state) that the tests use but the product does not need. That surface should shrink to one read-only view of what the dialog holds, and the tests should find child objects on their own. They should keep checking the same behaviour, plus the new menu item.

Today CMainDialog offers a getter for nearly every private member. These are languageModule(), logFile(), helpDirectory(), toolTips(), systemMenu(), hasEnded(), htmlHelp() and contextHelpMode(). The tests in this file, the help-window tests and the runs tests all go through them. Each one exists only so a test can look inside, and each one ties the class's private layout to test code. I am adding the Forecast command to the system menu, so I am touching this area anyway, and this is the moment to cut the surface down.

The header will instead offer one value type, HeldResources, returned by heldResources(). It holds bools for whether the language module and log file are held, the optional help directory, and the ended flag. Those are the resources that start-up takes and the close path hands back in reverse order, so a single snapshot fits how the tests reason about them. Bools are better than raw pointers here. No test dereferences the module handle or the FILE*, and handing out pointers invites misuse. The objects that are Qt children, namely tool tips, the menu and help windows, do not need accessors at all, because the tests can find them in the object tree. I also add environment(), since other code probably wants it.

Finding those children is the tricky part. CToolTipCtrl, HelpWindow and ContextHelpMode have no meta-object of their own, so findChildren<T*> would match on the nearest Qt base class and could return the wrong object. The shared test helper will therefore walk findChildren<QObject*>() and filter with dynamic_cast. childOfType returns the child only when exactly one matches and returns nullptr otherwise, so a duplicate or missing child turns into a test failure instead of silently picking one. For the system menu I take the one direct QMenu child with FindDirectChildrenOnly. That relies on the dialog owning exactly one menu directly, which I should confirm in the dialog's source.

The menu test now expects at least three actions. The third from last is the separator, the second from last has data equal to kForecastCommand, and the last keeps the About text and kAboutCommand. The context-menu check that the menu becomes visible stays, but it goes through the helper. kForecastCommand is 32, and that value has to stay clear of the range that opens the About box. The systemCommandsOpenTheAboutBox data rows need a look so that 32 does not count as an About command. I also need to check that the dialog's handler routes 32 to the Forecast window and that Ctrl+F opens it too. This file only pins the menu entry, so the opening behaviour probably deserves its own test elsewhere.

Every other assertion keeps its meaning. hasEnded becomes heldResources().ended. A null languageModule or logFile becomes a false bool. helpDirectory keeps its has_value and dereference checks against the manual directory with a trailing slash. In the runs tests, a close during a benchmark must still keep the language module held until the worker finishes, and then release it. The help-window tests swap the htmlHelp().windows() and contextHelpMode() calls for the child lookups.

The test helper header needs QMenu and vector included for the new helpers. Snapshots are copies, so a test that polls ended with QTRY_VERIFY calls heldResources() again on each try, which is what I want. Before removing the old getters I need to search the whole project for any non-test callers.